The main window's GUI tests have grown slow and repetitive. Many cases check again what neighbouring cases or lower-level tests already pin down: extra greying combinations per engine, a second Links click, every submenu mirror entry, several colour-scheme boundary rows, and a test that puts a fake desktop opener on PATH and waits for a real launch. The suite should run faster and be easier to maintain. Each visible behaviour should be checked once, at the level where it lives, with no end-to-end behaviour left unchecked.

Right now this test class covers most main-form behaviours several times. `greyingFollowsEngineAndKind` walks DuckDuckGo, Google, Translate and Wikipedia and checks several fields at each step: `cb1`, `cb6`, `edomain`, `cb3` and `cb2`. The Links test clicks Links a second time to check three things: the pop-up reopens, the AllLinks mark stays, and `list.count` survives. The submenu step table has mirror entries for `subInternal` and for `StartSlowCrawl`. The lighting data has rows for pure red, pure green, grey 160 and grey 161. Each extra case costs widget setup, and often a `QTRY` wait.

The worst one is `goOpensThroughTheDesktopOpener`. It writes an `xdg-open` script into a temp dir, chmods it with `QFile::setPermissions` and prepends that dir to PATH. It then builds a second fixture with a real `platform::ProcessLauncher` and polls a record file. It depends on the environment, it changes global state, and it is the reason `QFile` is included here. How a URL gets built, with "&" mended, is probably pinned down closer to the URL or launcher code, and that still needs a look. The GUI layer only needs to reach the launcher. I will delete the test and drop both includes. `QDir` appears to have no other use, but I will confirm that when I build.

In the greying test I keep one grey field and one white field for each transition. DuckDuckGo greys `fCb1`, `eexclude` and the `xiExclude` frame. Google whitens `eexclude` again. Translate greys `eexact` and leaves `lb` white. Greyed fields stay enabled. The per-checkbox rows and the Wikipedia leg only repeat the same mapping with other indices. The panel-marker case loses the Wikipedia tooltip check for the same reason. The expand/collapse case loses its "lifted and left there" leg, and the basic collapse positioning stays. For colour schemes, the default row and the black row still show both the dark and the light outcome. I accept that the threshold boundaries between them are no longer tested here, so I should make sure the colour classifier is tested elsewhere before I drop those rows.

The Links case needs more than deletion. Once the second Links click is gone, the tail of the test has to check what switching to another engine does. The old assertion `!crawlMarks().anyExtract()` looked at internal form state. I will check what the user can see instead: after clicking Ask, `mode(CrawlMode::AllLinks)` is no longer checked. The check that the link table's address at row 1 is emptied stays. I will update the comment so it says that switching engines clears the marks and the engine's link table. The `edomain`-stays-white check after choosing AllLinks goes, and the `eexact`-grey check stays.

The submenu table keeps slow, all, both fast variants with crawl-request values 1 and 2, the AllLinks top-level mirror, and the case where triggering a checked entry again must not uncheck it. That still exercises three of the four indices of the mirrored submenu. The Ask reset at the end stays.

Other test files get the same treatment. The crawl tests fold their setup into one helper and export through the viewer's own File menu. The drop-down tests merge their height checks and their Esc/Down no-op checks. The history window tests collapse their navigation cases into one button test. After all this, every remaining case should still pass deterministically without touching PATH, and no visible behaviour should lose its only check. That last point is what I need to verify across files before I trust the reduced suite.